The channel directory's public interface leaks the XML library. Every file that includes it pulls in pugixml. Callers can reach raw document nodes, and they look values up by arbitrary element name, re-walking the parsed tree each time. Yet the rest of the program only needs a few things. It needs to know whether the document is really a directory, and what each listed channel's id and control-file URL are. It also needs the directory's "news" address. The directory should read those once when it opens and hand them out as plain values. Matching rules and error behaviour stay as they are today.

Right now `ChannelDirectory` keeps a whole `pugi::xml_document` alive after `Open`, plus a vector of `pugi::xml_node` entries. `FindDirectorySection` returns a raw node. `ChannelValue(name, index)` and `DirectoryProperty(name)` walk children on every call, comparing names case-insensitively. Because the header exposes `pugi` types and declares `LoadChannelDocument`, it has to include `<pugixml.hpp>`, so every includer depends on the XML library.

The names actually asked for are few. The tests and fuzzer ask for "id", "url" and "news", and for whether "PROVIDERS" exists. I want to extract exactly that in `Open` and drop the document afterwards. Each entry becomes a small struct with `id` and `url`, and the directory holds a `news` string and a flag saying the providers section was present. I could keep the generic name-based lookups and just hide the node type. But that keeps the tree in memory and the per-call walks for no caller's benefit, and a fixed shape is easier to reason about and to fuzz.

The rules must carry over exactly. The section search stays the old one, now a local lambda inside `Open`: the first matching child per top-level node, with later top-level nodes replacing earlier ones. Within an entry the first `ID` and the first `URL` win, and each is tracked by its own flag. In `PROPERTIES` the last `NEWS` wins, because the loop keeps overwriting. An entry with neither child still counts as a channel, with empty strings. A present but empty `PROVIDERS` means the document lists channels but the count is 0. Folding stays ASCII only through `SameNameIgnoringCase`. `Open` calls `Close` first and loads into a local document. A load failure therefore throws before anything is filled in, and the directory stays closed. `Close` must now clear `news_` and the flag along with the channels. The out-of-range message for `Channel` is the one `ChannelValue` had.

`LoadChannelDocument` no longer belongs in this header. Its declaration should sit with the other channel XML helpers, probably `channels/ChannelXml.h`, which the implementation file will include. I still need to look at every caller of `ChannelValue`, `DirectoryProperty` and `FindDirectorySection`, and at any file that got pugixml only through this header.

The tests switch to `Channel(i).id`, `.url`, `news()` and `ListsChannels()`. The old ASCII-folding test probed an arbitrary accented name, which can no longer be asked for. So I'll pin it with Turkish dotless ı and dotted İ forms of "id", which must leave `id` empty, while a mixed-case `uRl` still matches. The fuzzer should check two things: any nonzero count implies `ListsChannels()`, and `Channel(count)` throws `Error`.